When the Qt file dialog opens with several name filters, it always starts on the first one. Callers need a way to say which filter should be selected at first, for example to offer a save dialog preselected to a particular format. Without it, users must switch filters by hand every time.

Today RunFileDialog builds a QFileDialog, calls setNameFilters when filters is non-empty, and never picks one, so Qt falls back to the first entry. The request struct carries the title, filter string, default extension and initial path. It has nothing that says which filter to start on. I'll give FileDialogRequest an integer index that defaults to 0. After setNameFilters I'll call selectNameFilter with the filter text at that index. Selecting by the exact string from the same list avoids any mismatch.

I only act when the index is greater than 0 and less than filters.size(). Index 0 is already Qt's default, and negative or out-of-range values are ignored rather than indexing past the list. Other platform hosts that read FileDialogRequest probably need the same support, which still needs a look. A test should check that a valid index preselects that filter, and that 0, negative or too-large values leave the first filter selected.